Nothing stops a run from writing its result onto one of its own input files. If an output path points at the scene being read, or at another input, that input is silently destroyed. Such a run should fail with a clear message before anything is written.

Right now this file prepares folders and output paths, but nothing compares an output path against the inputs. A user who passes the scene file, or the same file reached by a different spelling, as the output loses the input. Plain string equality would miss relative paths, "./" prefixes and links. So for two paths that both exist I use fs::equivalent, which compares the actual files. When the output does not exist yet I compare fs::weakly_canonical of both paths. "-" means a stream, so it never matches anything, and empty inputs, meaning optional inputs that were not given, are skipped.

The check throws a runtime_error that names both paths, which matches the error style used elsewhere in the file. The callers in the command code probably need to call it before any output is opened. Tests should cover an output equal to the input, the same file under a different relative spelling, "-", and a new output path with no match.